Creating a table on a server database takes several round trips today. First comes a separate existence check. Then the transaction starts, the creation lock is taken, the table is checked again, and the CREATE and each index are sent one by one. Last comes the commit. On engines that can lock, check and create in one exchange, the common case should be a single call carrying the table, its indexes and the commit. A table found already there should be left alone. Failures should still show which statement failed.

Today CrearTabla first asks whether the table exists, outside any lock, and returns false if it does. It then opens the transaction on the connection and calls bloquearCreacion, which waits for any other process creating a table of that name. After that it checks again, sends the CREATE and index statements separately, adds company 1 for the company table, and commits. On a server engine each of those steps is a round trip. Some engines can do the lock, the check and the creation together, so the check done on the server under the lock would be the only one needed.

In this header I give EjecutorCreacionTabla a capability query, creaSiFalta(baseDatos), which returns false by default. I also add crearSiFalta(baseDatos, tabla, sentencias), which returns true when it made the table and false when it left an existing one alone. Its default raises gp::Error, so an engine that does not support it refuses plainly. The program's executor forwards both to its connection and falls back to that default when the connection gives no answer.

The creation code then skips the early existeTabla when the engine answers yes. It runs lock, asks the commit to go with the next statement, and calls crearSiFalta. For the company table it does not ask that, because company 1 must follow in the same transaction. A gp::Error rolls back and retries the long way, whose messages name the failing statement. A gp::Abort still propagates. The doc comment on CrearTabla now has to say that in this mode a table found there counts as made, so the result is true.

Tests should pin the single call and its order, the company-1 path, a table that already exists being left untouched, and the fallback after a failure.